Every window in the app builds its form controls by hand: create a button, frame or label, set its object name, turn off auto-default on buttons, then place it in twips. The same four or five lines appear in the collection window, the main query window and the record editor. The main window even keeps its own private makeButton and makeFrame helpers. The copies already differ a little, and adding a control means copying the pattern yet again. I want one shared way to create named, twip-placed controls that all windows use. Layouts, object names and captions must stay exactly as they are.

Right now the collection window's local makeButton creates a QPushButton, sets its object name from a Latin-1 name, calls setAutoDefault(false), and places it with placeTwips at a fixed top of 3720 and size 1935×615. The two group boxes, Frame17 and Frame18, and their labels ReadMe and Sjtj are built inline the same way. The main window has its own makeButton and makeFrame with the same bodies but a full rectangle. The record editor repeats the pattern inline for its title label, date label and two buttons. Nothing here is broken. The problem is copied construction code, with each file pulling in twips.h for placeTwips and makeFixedWindow.

I'll put shared helpers next to the twips code: addButton, addFrame, addLabel, and addTitle for the centered title label in titleFont. The header becomes window_kit.h, and every file that included twips.h switches to it, including the test fixtures. A single header probably works better than a second include, since makeFixedWindow and placeTwips are still called directly in places, like the QComboBox setup in the main window. I could promote the main window's makeButton and makeFrame as they are, but only buttons and frames would be covered, and labels would still be built by hand. So I'm going with a complete small set that always takes parent, object name, text and a twip rectangle. In the collection window, makeButton stays as a thin wrapper, because it still saves passing the shared top and size for four buttons.

The details I must keep: buttons still set auto-default off; labels get their object name and geometry from the helper. ReadMe's word wrap and top-left alignment are still applied after creation, and that's fine because they don't affect placement. Frames must keep their captions, and child controls must still be parented to the frame, not the window, so the twip offsets stay relative to the frame. addTitle has to reproduce the Label1 object name, titleFont and center alignment that both the main window and the editor set by hand. Tab order is built from the returned pointers, so every helper must return the widget it creates.

Tests should confirm that the widgets, looked up by object name (Frame17, ReadMe, Sjtj, Command1, Xgsj, Exit, Label1), exist with the same parent, text and pixel geometry as before. Buttons should report autoDefault false. The title label should keep center alignment and its font. The existing fixtures should build against the new header with no change in behavior.